If a program holding a serial port is killed, for example with SIGKILL, the port can stay unusable. This happens on pseudo-terminals, such as the bench's device or a port redirector. The kernel keeps the slave end, and its exclusive mode, alive for as long as the master end exists. Afterwards every open is refused: unprivileged openers get a busy error, and root is turned away as "in use". A port should count as in use only while a live holder has it. When the holder dies, however it dies, the port should be free again.

Today `TakeTerminal` first takes the advisory `flock` and answers `kErrorAccessDenied` if someone else has it. It then asks `IsExclusive` through `TIOCGEXCL` and also refuses the open if the terminal is already exclusive. Otherwise it sets `TIOCEXCL` and reports `*exclusiveSet = true`. `SerialPort::Close` unconditionally runs `TIOCNXCL` on the descriptor before the lock goes with it. This works as long as the holder always reaches `Close`.

The flaw shows when the holder is killed. The flock belongs to the open file and disappears with the process. The exclusive flag belongs to the tty. On a real serial device the tty is torn down at the last close, so the flag goes too. A pty slave lives as long as its master, so the flag survives. After that, an unprivileged `open` fails with EBUSY before we ever look at the lock. Root gets in, but my own `IsExclusive` check then calls a free port busy. Nothing can repair this short of closing the master.

I want the lock alone to decide whether the port is in use. It is the one marker that always ends with its holder, so the `IsExclusive` refusal goes. I still want exclusive mode where it is harmless, because it keeps out unprivileged tools that ignore flock. So I set it only on terminals that do not outlive their openers. To find those, I `fstat` the descriptor and check that it is a character device. I treat as pty slaves the legacy slave major 3 and the Unix98 slave majors 136 to 143. Anything else I assume ends its exclusive mode at the last close. I considered setting exclusive mode everywhere and relying on `Close` to clear it, but a killed process never runs `Close`, which is the whole problem.

Because exclusive mode is now sometimes not set, `Close` must clear it only when this port set it. Otherwise it could wipe a mode that another tool deliberately set on the same terminal. I keep the `exclusiveSet` result from `Open` in a member, `exclusiveSet_`. `Close` reads and clears it with an atomic `exchange`, so a second or concurrent `Close` does not act on a stale value. The header needs `<atomic>`, and this file needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`. The comments on `TakeTerminal` and `Close` have to say that the lock, not the flag, is the authority.

One edge case remains. A terminal left exclusive by a tool that took no lock is now opened by root without complaint, since nobody holds the lock. An unprivileged caller still hits EBUSY from the kernel. I accept that, because it is the kernel's refusal, not ours. A real serial device that some other holder has made exclusive behaves the same way for us.

The tests need to follow. `FoundHeld` should mean "opens and cannot lock", with no exclusivity check. The "another tool holds the port" test keeps only the lock case. A new test should start a separate helper process that opens and holds the pty, wait until it says it holds it, and SIGKILL it. After that the port must look free and another process must open it. The same test should leave the terminal exclusive through a descriptor that takes no lock. Our `Open` must still succeed there, probably relying on root as the test's comment suggests. A second process must then be refused because we now hold the lock.